The check for whether a directory sits in an overlay's lower layer parses the mount options through a small string_view splitting helper. It needs std::min and <algorithm>, copies every layer into a scratch buffer before unescaping it, and then tracks an offset to append the path. This is more machinery than the job needs, in code that tries to stay clear of the C++ runtime library. The wanted result is a shorter, plainer parse of the options and lower layers that gives the same answer for every mount line.

Today in_lower_layer wraps mount.options in a string_view and splits it on commas with take_field, which uses std::min to stay within bounds. It returns false as soon as it sees redirect_dir=on. For a lowerdir= or lowerdir+= option it strips the key and splits the rest on colons. Each layer is printed into candidate with "%.*s" and unescaped there. The code then measures the result as base and appends below and name after it, checking that base plus written stays under candidate.size(). It is correct, but the helper, the extra copy and the offset arithmetic exist only because options is a const char*.

The mount table line already sits in a buffer that the next find_mount call reuses, so this function can tokenise it in place. I plan to make the MountLine fields char*. Then strsep can split options on ',' and each lowerdir value on ':', and unescape_mount_text can run directly on each layer. A single snprintf with "%s%.*s/%s" builds the candidate, and the bound becomes written < candidate.size(). That removes take_field, the <algorithm> include and the base bookkeeping. I prefer this to keeping string_view and using substr, which the existing comment rules out because its bounds check pulls in the runtime library. The other callers of find_mount still need a look to confirm that the non-const fields and the in-place edit do not disturb them. strsep is not standard C++, so I also have to check that it is declared under the current build flags.

On edge cases: the value starts after strchr(layer, '=') + 1, and that is never null, because the option is already known to start with a key that contains '='. The loop stops when strsep sets the pointer to null or the remainder is empty. A layer whose escaped length reaches candidate.size() is still skipped, as before. Unescaping only shortens the text, so the later bound check still holds. The redirect_dir=on check still runs on every option in order. An empty layer between two colons yields an empty string, just as take_field did.

Tests should cover these mount lines:
- lowerdir= with several colon-separated layers,
- the lowerdir+= form,
- a layer containing an escaped space,
- redirect_dir=on before and after the lowerdir option,
- empty options,
- a final option with no trailing comma,
- an overlong layer, which must simply be skipped.